When saving through the Qt file dialog, a name typed without an extension comes back bare. Typing "tex1" with the Bitmap filter selected saves "tex1" instead of "tex1.bmp". The dialog also cannot warn before overwriting the completed file. Save dialogs should add the chosen filter's extension when the typed name has none, and should leave names that already have one alone. That way files get the type the user picked, and overwrite prompts cover the real target.

Today QtUi::SaveFileDialog calls QFileDialog::getSaveFileName and returns whatever string the user typed, mapped through ProgramPath. Nothing appends the filter's extension. Adding it afterwards in the shared UiServices layer would fill in the name. It would not help the overwrite question, because the dialog has already decided whether a file exists under the bare name. So I build a QFileDialog myself in save mode and set its default suffix from the selected filter, using FilterExtension without its leading dot. I update that suffix on filterSelected so switching filters changes it too. The Qt override becomes a protected ChooseSaveFile that the shared SaveFileDialog probably wraps. FakeUi moves the same way, so its answers read as typed text and the services add the extension.

Edge cases: a name that already has an extension ("tex1.old") stays as it is. Filters like "*.*", "*" or an empty filter add nothing. Dots in a directory name must not count as an extension. I still need to check how FilterExtension handles a filterIndex beyond the filter count. Cancel returns false, and so does an empty selection. For the Qt test I drive the real dialog from a singleShot timer: it finds the visible QFileDialog, calls selectFile with the typed name, and accepts. Then I check that filter 1 gives .bmp, filter 2 gives .txt, and that an existing extension survives.